Picking distinct headlines is slower than it needs to be. Every call to DistinctHeadlines, and every distinct pick, walks all the triples that could coincide again, even though the result without a batch size never changes for a given space. PickDistinct also makes its own full walk just to count how many texts fall in each part, even when it only draws a few. The no-batch survey should be done once per space, and picking should reuse its counts.

Right now Survey builds a fresh SpaceSurvey on every call, running WalkMoving over the moving prefixes and connectors. DistinctHeadlines and the other no-batch queries repeat that whole walk. PickDistinct then calls WalkMoving again, whatever k is. It counts n_pairs by adding p_.fixed.size() for each connector and suffix pair, and n_moving for each moving triple, and in the dense case it also collects ranks. In the sparse case that second walk exists only to produce counts the survey already computes. My plan is to move the body into a private Walk that returns the survey together with the count of fitting fixed-prefix, moving-connector texts. Survey keeps the no-batch result in a mutable optional member. A call with a batch still walks every time, because the expected repeats depend on the batch.

PickDistinct can then take n_pairs from walked_->pairs and only walk when it is dense. That relies on walked_ already being filled, which is probably true because the total comes from Survey() first, but I need to confirm it on every path. pairs is set only when the walk actually counted. On the overflow branch it stays 0, so picking must not be reachable there. I also have to check that pairs_fit really equals the old per-pair sum of p_.fixed.size(). The mutable cache makes a const method write state, so concurrent use of one HeadlineSpace needs a look. Tests should pin down that repeated Survey() calls return identical results, and that sparse and dense picks match their earlier output for a fixed seed.